When the positions file is damaged and the program recovers it, only the ordinary records come back. Everything else the user set up is lost: investment plans (including how far each plan has already made its periods), trades still waiting to settle, the history records the user deliberately deleted, and the per-fund dividend modes. After a recovery the user has to re-create plans and re-enter pending trades. Deleted dividends and splits may also reappear, or the wrong dividend mode may be used. Recovery should salvage these along with the records, keeping whatever rows in them are still intact.

Today `PositionsStore::Recover` walks the rows `store::SalvageRows` can pull out of the moved file's records table. It turns each one into a `Record` with `RecordOf` and inserts it under its old rowid, counting how many made it. Nothing else in the old file is read. The trades, plans, removed and dividend_modes tables in the fresh database therefore start empty. Plans lose their made_through day, so a probable consequence is that periods they already made could be made again.

These other tables are flat rows of integers and text, so they don't need their own conversion like `RecordOf`. I want one table-driven loop: for each table a column list and a per-column type string. 'k' means bind the salvaged rowid, 'i' needs an integer value, and 't' takes a text value. A row is copied only when its value count matches and every column has the expected type. Anything else is treated as damage and skipped. I'll build an `INSERT OR IGNORE` per table with the right number of placeholders. Trades and plans keep their ids through the rowid, since records refer to plans and periods by id. Removed and dividend_modes have no id column, so their rowid is not copied. The notice text still counts only records, and I'll leave it that way.

Edge cases: a salvaged row whose text column comes back as an integer is rejected rather than coerced. The branch structure lets a 't' column accept only a string. A row with missing trailing values fails the size check. `OR IGNORE` keeps a duplicate key from aborting the copy.

For the test I'll write a plan, a pending trade, a reinvest mode, and a split marked from_history, then delete that split so it lands in removed. I'll also add 400 long-named buys so the small tables sit on earlier pages. Then I overwrite the last third of the file with seeded random bytes and reopen it. The test expects a damage notice, the plan back with id 1 and its made_through, the trade exactly, one removed split, the reinvest mode, and fewer than 400 records. That last check proves the damage really hit.